Node counts for a hint come back cut down when the count does not fit in 32 bits. The hint action saves the node count in an int and puts it back afterwards, so a large count is lost. Asking for a hint should leave any count exactly as it was.

In hintactionTriggered I save nodes into a const int savednodes before I swap in the player's settings, and I restore it after the hint. The setting itself can hold more than an int can. So a value past 32 bits is narrowed on save, and the hint writes back a different count. The test also copies totalnodes[1] into an int, which hides the same narrowing. The cleanest fix is a single nodecount type used everywhere a count is stored, rather than widening each local to some fixed width one at a time. I still need to check that nodes and totalnodes are declared with it, and that any place that displays or parses them copes with the wider range.

For the test, I extend the hint check. I set nodes to 5'000'000'000, which is past 32 bits, then take a saved snapshot and ask for a hint. The board must match the snapshot and nodes must compare equal to that same value. I also change the secondnodes local in the earlier test to nodecount, so the test does not narrow the count itself.